When the publisher-signature check hits an ordinary failure, such as a temporary download file that cannot be read back or the system's cryptography erroring, the exception escapes the check. It should instead be reported as an unchecked signature, with the failure's own message on one line.

CheckPublisherSignature computes `refusal` inside a try block. It calls SignatureRefusal with the UTF-8 file name, DigestOfDownload(download), the signature file and PublisherKey. Only platform::ECryptoKeyError is caught, and it goes to Unchecked with a fixed sentence about the built-in key. Any other Exception is not handled here. That includes a read failure while digesting the temporary file, or a failure reported by the crypto library. Such an exception leaves the function, so the caller sees a raw error instead of the usual "could not be checked" outcome.

I'll add a second handler for the general Exception and pass OneLine(e.Message()) to Unchecked, so a multi-line library message stays readable. It must come after the ECryptoKeyError handler, because that type is probably derived from Exception and would otherwise be swallowed by the broader catch. I'll also include <optional> explicitly, since `refusal` is used as an optional.

Tests should pin down three cases:
- A failure while reading the download, and a crypto failure, each lead to Unchecked carrying the one-line message, with no Refuse and no escaping exception.
- The key-error path keeps its existing text.
- A genuine refusal still reaches Refuse.